Today a run of the experiment only yields end-of-run figures per replication. There is no way to see how the number of customers waiting at each station evolves over time, which is needed to judge warm-up and transient behaviour. An option should record that, per station, for each replication held.

At present Execucao carries the thread count, an optional slice, and a progress callback. Resultado holds the ids, seeds, precision flag and theory per figure, and nothing about time. Modelo::rodar receives only the plan, the index and the warm-up. To follow the queue over time, the caller has to ask for it, so Execucao gets a boolean. Resultado gets the station names and one Serie per replication held. I keep these as plain vectors beside the existing fields rather than folding them into what slices carry. A slice is meant to be merged and stay compact, and time series would bloat it.

In executar, the station list comes from modelo.estacoes_em_espera() only when the option is asked for. Each replication fills a Serie through the new pointer argument, or through nullptr when the option is off. The series is moved into Resultado in replication order, next to guardar, so it stays aligned with sementes whatever the jobs count.

Every model has to implement the new rodar signature. Its comment says the figures are the same with or without espera. A test should pin that down: the same seeds give identical values with the option on and off. It should also check that espera has one entry per replication held and that the series start at time 0 even with a warm-up.